Logging a device in or out still leaves the GUI thread waiting on the call. Either it blocks outright behind a wait cursor, or it spins a nested event loop while a worker talks to the device. During that nested wait, restarts, device events and closed dialogs can run underneath the caller. Every caller then has to re-check on return that it, the client data and the login all still exist. I want logins and logouts to report back later on the GUI thread instead, with no waiting at all. A result that nobody wants any more should still end the session it opened.

Today `Login` and `Logout` work in one of two modes. With no `pBusy` they run the device call inline under a `CWaitCursor`. With `pBusy` they hand the call to `CLoginTask::Run` or a `CDeviceTask`, which waits in a local event loop that lets painting, timers and device events through. The header comment already spells out the cost: "callers check theirs before going on". `CDeviceLoginDlg::OnOK` shows it. It keeps a `QPointer` to itself, checks it after `Login` returns, then checks `isVisible()` and calls `Logout` again inside another nested wait. Each such wait is a place where arbitrary code runs in the middle of a handler. The root cause is the nested wait itself, not any single missing check.

The task layer is turning into a continuation model. Work runs on a worker, and `done` runs later from the GUI event loop while a context object lives. Otherwise `drop` gets the result, and a `pHold` widget stays disabled meanwhile. So I replace `Login` with `StartLogin(iDevIndex, bShowError, pContext, pHold, done)` and `Logout` with `StartLogout(...)`. Both return void and report through a `std::function`, which is why `<functional>` comes in.

I could keep `Login` as a blocking wrapper for callers that want a value. That would keep the GUI thread waiting, which is exactly what has to go. Every caller, starting with the login dialog, moves into a lambda. The `bLogout=FALSE` mode of `Logout` was really a separate operation: the library already ended the session, and only the local state needs clearing. I split it out as a public `EndLogin`, renamed from the private `EndDeviceState`. `ApplyLogin` becomes public too, so it can be driven directly without a worker, probably from tests.

Edge cases matter most in the completion. A bad index, or a device that is already logged in, calls `done(FALSE)` synchronously and sends nothing. `StartLogout` on a device that is not logged in calls `done()` at once. In the completion I capture `m_nGeneration` and re-check `IsCurrent` plus the slot's login handle. A restart makes a new instance, and the slot could have been logged in by something else meanwhile. In either case the fresh handle goes to `CLoginTask::LogoutLater` and `done` gets FALSE. The drop path also calls `LogoutLater`, so a session opened for a destroyed context is closed. The completion must reach the current object through `Instance()` rather than a captured `this`.

In the dialog, the password wipe now goes through the current instance's `stDevice`. A dialog closed before the result arrives starts a logout with a null hold and no callback.

Other callers of `Login`, `Logout` and `EndDeviceState` across the project still need converting, and I have to find them all. Tests should pin down several things:
- the synchronous FALSE for a bad index and for a device already logged in;
- `done` never running once the context is destroyed, with the session then logged out;
- a restart between start and completion logging the new handle out and reporting FALSE;
- the hold widget being disabled until the result is taken or dropped;
- `EndLogin` emptying the device's panes, resetting its runtime state and posting `UM_REFRESH_VIEW`.